The CSV import/export messages for the draws archive are hard-coded in Russian. The skip report after an import, with its per-reason lines, and the status lines for importing and exporting a file always show Russian text. Users running the program in another language get them untranslated. These messages should go through the same translation path as the rest of the interface, so that a localized build shows them in the user's language. The numbers and file names they contain should stay as they are.

Right now ImportSkipReport builds its text from literal Russian strings. There is the "Пропущено строк: " header, then one line per nonzero counter: AlreadyInArchive, WrongFieldCount, ValueOutOfRange, NumberNotPositive and NumberTooLarge. ImportStatusText and ExportStatusText wrap the file path in fixed Russian phrases. None of this passes through any lookup, so a translation catalog can never reach it. The draws archive code is being moved onto the same Tx helper from core/ui_texts.h, so this file should follow.

I'll include core/ui_texts.h and wrap each fixed phrase in Tx(...), leaving the dynamic parts as plain concatenation: the counts, MaxDrawNumber and file.string(). The reason lambda already takes a const std::string&, so it accepts the std::string returned by Tx unchanged. For "номер тиража больше " the number stays outside the translated key. The same goes for the import and export phrases, which keep only the opening fragment with the quote inside Tx. The closing quote and ellipsis stay untranslated. That splits the sentence into fragments, which is less friendly to languages with different word order. A format-string approach would fix that, but fragment keys match what the archive file does now, and I'd rather stay consistent. The literal "\r" separator and ": " stay outside Tx.

Behavior with no translation loaded should be byte-identical. A test should check that ImportSkipReport returns an empty string when nothing is skipped. It should also check that each counter above zero produces its line, and that the status texts keep the exact wording and the quoted path. If the project has a catalog extraction step, the new keys probably need adding there, which still needs a look.